When a GSI record is edited in the file viewer and saved, the format's normal writer regenerates the whole line. That loses words it does not write, normalises widths, units digits and fill, and with OnWrite replaces only the current line unless the format has MoreLine. Saving an edit should change only the edited values and keep every other character and line of the record. A value that does not fit its word should be refused with a reason.

Today a TReadWriteDaten offers OnRead, OnWrite and OnStatistik. The viewer's write-back can only call OnWrite on the edited TDaten and put its answer in place of the record's line. For a format like GSI, that writer cannot reproduce what was read. It writes only some kinds of words and normalises the rest, so even an unchanged save rewrites the file. Making OnWrite itself faithful would alter ordinary export, which is wrong. I am adding a separate optional callback, OnWriteBack. It gets three things: the record's original lines, joined with CR LF and with none after the last; the record as the reader filled it; and the edited record. With the last two it can diff values and patch only the changed words in place.

The callback answers either the replacement lines or kWriteError. On kWriteError it has already told the user why, so the viewer keeps the text and skips its own message 820. The viewer needs the read-time copy of the record and the joined record text. When OnWriteBack is set, it replaces all of the record's lines. GSI wires it up for Koordinaten, Neupunkte and Punktcodes. Tests should pin down a few cases. An unchanged record must round-trip byte for byte. A changed coordinate must keep its word's width, units digit and fill. A multi-line code block must be replaced whole. A value that is too wide must yield kWriteError with the lines kept.